Every screen test that drives the app through its real launch sequence repeats the same setup and teardown. Each one creates an app harness, resets the standard user defaults, starts a fake backend and points the config at it, launches the app delegate with console redirection and the crash handler off, and then tears all of that down in a fixed order. The Wi-Fi reachability override is also copied into each test case. The integral shop test is one of these. I want it to use one shared launch helper so the fixture stays short and consistent with the other screen tests.

Right now TestIntegralShop holds three separate owners: an AppHarness, a FakeBackend and an AppDelegate. In init() it builds the harness, calls UserDefaults::resetStandard(), starts the backend listening, writes backendHost and applies the config, and then calls didFinishLaunching with redirectConsole and installCrashHandler set to false. cleanup() resets the harness, the delegate and the backend in that order and then resets the user defaults again. initTestCase() installs a Reachability factory that always returns a SettableReachability reporting ViaWiFi. None of this is specific to the shop. The same block sits in the scan-code test and in RegistrationFixture. The only differences there are the durationScale, the xmppPort and a request timeout.

The cause is simply that no shared object owns a launched app. So I'm moving to the LaunchedApp type from tests/support/launch. It owns the harness, the backend and the delegate. It exposes them as harness(), backend() and delegate(), and a static assumeWiFi() installs the reachability factory. This test uses the default duration scale and no launch timeout, so init() becomes a construction followed by QVERIFY(m_app->launch()). cleanup() becomes a single m_app.reset(). The order of teardown and the user-defaults reset now have to live in LaunchedApp's destructor. I still need to check that it resets the harness, delegate and backend in the same order and clears UserDefaults afterwards. Otherwise values like baseDpIntegral or banlance could leak between test functions.

I could have kept the three members and called a free helper that fills them in. That still leaves each test spelling out the teardown order, though, and that order is the part most likely to go wrong. One RAII owner removes that risk. The other call sites also show it covers the variations: a scale passed to the constructor, config tweaks made through harness() before launch(), and a timeout passed to launch(). The shop test needs none of these.

The rest of the work is mechanical. Every m_backend-> becomes m_app->backend(). and every m_harness-> becomes m_app->harness(). in showMall, the request checks, setReply for the product list, the balance endpoint, the product pages and the address page, and the final topViewController check. The includes for AppDelegate, SettableReachability, AppHarness and FakeBackend go away in favour of the LaunchedApp header. AppHarness::settle() and the BackendReply and RecordedRequest types are still used. They presumably come in through LaunchedApp's header, and that needs confirming at compile time. The UserDefaults include stays, because the test still seeds userId and the other values after launch and reads balances back.

One edge case is ordering. The session values are written after launch(), as they were before. This matters if LaunchedApp resets the defaults during construction or launch. Another is that m_mall is a QPointer, so destroying the app inside m_app.reset() leaves it null rather than dangling, just as before.

No test changes its meaning, so the existing cases are the check. They cover the opening list and balance requests with their envelope fields, the load-more paging, titles taken from stored balances, the page commands, the foreign-origin rejection and the back-navigation reload. They should pass unchanged. Running them in one process also shows that each init() starts from clean defaults and a fresh backend, so request counts like size() == 1 for usermanage2.jsp stay exact.